When a skin can't be loaded because the program can't create or fill its private temporary file, the user gets the same generic "skin is bad" message as for a broken skin. That misleads people into blaming a skin that is fine, when the real cause is something like an unusable runtime or cache folder or a full disk. The error should say that the temporary file could not be written, and name the path and the system's reason. A skin that is refused at load, for example one whose parameters no face can draw, must also never be stored as the chosen skin.

Today a failure to set up the private temporary file is folded into the decode error: the low-level text reads "face image does not decode: no private temporary file", with no path and no reason, so the skin gets the blame. The reason is also fragile at the source. In `PrivateTempFile::Create`, when `fstat` fails, the `unlink` and `close` that clean up can overwrite `errno` before anyone reads it. I will save `errno` there and put it back, document that `Create` and `Replace` leave `errno` set on failure, and add a `Path()` accessor so the caller can name the file. The load will then report a distinct temporary-file failure that carries "path: strerror" text, and the user message becomes "The skin could not be loaded because the temporary file could not be written:" followed by that text. I prefer a structured failure to just adding more words to the error string, because the skin-change flow has to tell this case apart from a bad skin.

In the skin-change test I want two things pinned. First, a skin whose `hubRect` spans `int32_t` max in both dimensions is refused. The generic error appears, the stored path stays skinA, the background colour stays kColorA, and nothing is invalidated. Second, with both `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` pointing at a plain file, choosing skinC produces exactly one message. It starts with the new wording and the path, and it ends with ": Not a directory". Restoring the previous skin also fails here, so the run exits with 0, and the stored path must still be skinA.

Because the tests now change `XDG_CACHE_HOME`, `IsolatedHome` has to save it, point it at its own cache folder, and restore it afterwards. The load tests should also cover a full disk by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, which should give "File too large". The existing symlink test's expected text changes to "no temporary file: …: File exists".